Netplay's Kaillera library is bound from whatever path was configured at its first use and keeps that path until the plug-in closes. A path corrected in the configuration dialog, even after a first attempt found no library, only takes effect after restarting the emulator. Separately, the library can be shut down while its server window is still open, cleaning up sockets that the window's threads are still using. The wanted outcome: a corrected path takes effect at the next ROM open or dialog, and the client is never shut down while a server window is open.

Today the lifetime logic has one `users` count plus `heldForNetplay`. `AddUser` copies the path only when `library.path` is still empty, so the first need's path sticks until CloseDLL. A wrong first path leaves nothing loaded, and no later correction is tried. `DropUser` calls `CallKailleraShutdown` and unloads once the count reaches zero, whether or not init ever ran. `PinKailleraLibrary` is a separate call that keeps the module mapped for the server window. It does nothing to stop the shut-down, so if CloseDLL or a dialog drops the last counted user while a thread sits in `kailleraSelectServerDialog`, that window's threads keep running on a client whose sockets are gone.

I want the header to own the lifetime as explicit kinds of need. Netplay covers RomOpen to CloseDLL, a server window is any thread inside the dialog, and a passing need is a dialog showing the version. These go through one hold/release pair. A plain counter cannot say whether a window is open, and I need that to refuse rebinding and to delay the shut-down. A window hold also pins the module, so the separate pin entry point goes away. Rebinding happens only while no window is open, and only when this is the first hold, when nothing is loaded, or when the path changed and this need is the only holder. A library someone else is using is never swapped underneath them. An `initialised` flag makes the shut-down pair with an init that actually ran.

Callers change to match. RomOpen holds for netplay, CloseDLL releases it, and `KailleraLibraryUse` becomes inline over the passing need. Edge cases are a window still open at CloseDLL, a dialog reading the version while netplay holds another path, and a failed load followed by a corrected path. Tests against the fake library should probably pin three things: no `kailleraShutdown` while a window call is in progress, a changed path rebinding at the next hold, and no shutdown without a prior init.